The GL-backed test suites each repeat the same boilerplate. Every one declares its own fixture that creates a small offscreen GL context and asserts in SetUp that the context is usable, and several define their own little helper to read a single integer of GL state. The solids tests have both a local fixture class and a local modelviewDepth helper. I want these suites to share one fixture and one integer-query helper, so that new GL tests are short to write, the context-check failure behaves the same everywhere, and no test file carries its own copy of this plumbing.

Right now the solids test file defines SolidsTest as a ::testing::Test subclass. It holds a GLTestContext of 64 by 64, and its SetUp asserts gl.ok(). Next to it is a free function, modelviewDepth, which calls glGetIntegerv on GL_MODELVIEW_STACK_DEPTH. The box, sphere and torus tests use that helper to check that Cubo, Sfera and Toroide leave the modelview stack at the depth they found it. The teapot, cube-map and image-button suites repeat the same pattern. The cube map has its own intOf, and the others declare a local GLint, call glGetIntegerv and compare. The only cause is duplication, and every copy can drift on its own.

I'm moving to a shared support header, support/gl_test.h. It provides a GLTest template parameterised by width and height, and it owns the context and the ok() assertion. It also provides GLInteger, which returns one integer state value. I want the size as template arguments because the suites need different sizes: solids and teapot use 64 by 64, and the image button uses 64 by 48. With the size fixed at compile time, a fixture with no extra setup collapses to a one-line alias, `using SolidsTest = GLTest<64, 64>;`.

Fixtures that do their own setup, like CubeMapTest and ImageButton, need a hook that runs only after the context check passes. So they override SetUpGL instead of SetUp. If they overrode SetUp directly, a subclass could forget the assertion, and that is the very thing the base is meant to own. The image button still reads gl.width and gl.height, so the base must keep the context member named gl and accessible to subclasses.

For this file the change is mechanical. I swap the include, replace the fixture with the alias, delete modelviewDepth, and call GLInteger(GL_MODELVIEW_STACK_DEPTH) in the three stack-balance tests. The assertions keep the same meaning, and CaptureFeedback and the tolerance stay untouched. In the other suites I fold the same pattern into GLInteger calls. Where a query fills more than one value, such as GL_MAP2_GRID_SEGMENTS, I keep the raw glGetIntegerv, because a scalar helper doesn't fit. The image-button file also picks up temp_dir from support/temp_dir.h instead of vtrl3ds/temp_dir.h. No new test is needed for the helpers themselves. The existing stack-depth and state checks pin down their behaviour, because they must still pass exactly as before with the shared fixture in place.